Breaking a large document's lines with "delete old line breaks" turned on is slower and uses more memory than it should. The whole buffer is first copied into one CR LF string, then walked again to join the old breaks. The result must stay exactly the same, both the text and whether anything changed, but a huge text should not need that extra full copy first.

Today both the editor tab's BreakLines and the benchmark call BreakTextLines(lines.Text(), ...). That builds the full CR LF text from the buffer, and with deleteOldBreaks, JoinOldBreaks then rewrites it in place. Since the buffer already holds the text as separate lines, I can build the joined string straight from them, one line at a time, and hand it to BreakTextLines with deleteOldBreaks false. Each gap becomes a space, or nothing when one side is blank. The break after the last line and the breaks on either side of an empty line stay as CR LF. Any join sets the changed flag, and I OR that into the result. I am adding a second joiner that works on lines: the rules have to match JoinOldBreaks, and the test will check that they do. If any line contains a CR or LF of its own, the per-line view no longer matches how the text is read, so I fall back to the general path. I also fall back when deleteOldBreaks is off, because then there is nothing to gain.

The header only needs a forward declaration of TCodeStringList, and both callers switch to the new entry point. The test should compare the buffer path with BreakTextLines(lines.Text()) for the same width, with deleteOld both true and false. It should cover an empty buffer and lines that end or start with blanks or tabs. It should also cover runs of empty lines, a leading empty line, and a line holding a stray CR. Text and Changed must both match.